When the manager starts with a remembered login, the e-mail in the login window sometimes draws garbled, with glyphs from two typefaces mixed together. Every text the window fills while it is being built should appear in the manager's Open Sans typeface from the start.

Right now the MainComponent constructor builds all its children first, including loginWindow, which fills in the remembered e-mail. Only then does it apply the manager palette and make our VortelLookAndFeel the framework default. A font resolved before that point falls under the framework's own default and keeps the system typeface. The glyph cache is keyed by font name, so one string can end up mixing glyphs from both typefaces. Moving the setDefaultLookAndFeel call earlier in the constructor body would not help, because members are constructed before the body runs. I will add a small nested DefaultLookAndFeel struct that owns the look and feel. Its constructor applies the palette, sets the default and clears the typeface cache, and its destructor resets the default to nullptr. I declare it ahead of loginWindow.

Declaration order does the rest. The default is in place before any child exists, and it is torn down only after the children are destroyed. A reference named lookAndFeel keeps the existing setLookAndFeel(&lookAndFeel) call and the other uses unchanged. The destructor of MainComponent then no longer resets the default itself. A test should store a remembered login, build a MainComponent, and check two things about the e-mail field: its text, and that its font's typeface name is "Open Sans".